Two single-instance test cases are brittle. They check for exact debug log wording such as "show main window" or "New install dialog for". One of them also copies fixture program files and points settings at helper scripts inside the build tree, then counts how many install dialogs get opened. So they break whenever log text or build layout changes, not when single-instance behaviour actually regresses. I want the single-instance suite to keep only checks that hold up on their own, such as a crashed instance not blocking a new start, and to stop depending on log text and build-tree fixtures.

Right now TestSingleInstance starts a primary instance through startPrimary and then launches further processes with home.start. secondStartHandsOverArguments checks that the second process exits with SecondInstanceExitCode within HandOverMs. It then looks in the shared log for the quoted argument list and a second "show main window" line. installWindowPerPath goes further. It copies foo-setup.exe and bar-setup.msi from LWA_BINARY_DIR/fixtures and writes a conf file whose tool key points at the build tree's platform-root/tools. It then counts "New install dialog for" lines and waits for "installing dialog count:  1". Both tests are really asserting on log formatting, including the doubled spaces, and on which helper scripts happen to be built. They are not asserting on the single-instance contract.

I could reword the expectations, or guard installWindowPerPath with QSKIP when the fixtures are missing. Either way the tests stay tied to internal log strings and to the build layout. The per-path dialog behaviour also reaches into install-dialog logic that is outside this suite's subject. The cleaner choice is to drop both cases and keep crashedInstanceDoesNotBlock, which checks what a single-instance guard must guarantee. If argument handover needs coverage again, it should probably come back through something more stable than log scraping. I will not try to rebuild it here.

After the two tests are gone, I need to check which helpers in this file are still used. SecondInstanceExitCode, HandOverMs, startPrimary, stop and AssistHome::waitForLog's count parameter may be left without users. Unused constants or functions could cause warnings, so each one needs a look. The include for QDir and the use of LWA_BINARY_DIR may also become unused. The build files probably copy the fixtures and the platform-root tools for this test, and that setup might be removable too. It should only go if no other test still relies on it.

What has to stay pinned down is the remaining case. A stale or crashed instance must not stop a new process from becoming primary. That test has to keep passing unchanged. The suite should still build and run cleanly without the fixture files present.